When the user drags the session-length slider, the pane reports the change with an untyped app message sent to its parent bar's parent widget. That hops through the widget tree and fails silently if the layout changes. The view should be told directly through a typed call that the compiler checks. Playback then stops and the segment times follow as before.

Today CPaneSessionLength::OnHScroll writes the new seconds into m_sessionLength and invalidates itself. It then walks parentWidget() twice to reach what it hopes is the view and sends WM_APP_SESSION_LENGTH_CHANGED through ui::SendMessage. The view handles that in OnAppMessage. This relies on the pane sitting exactly one bar below the view, and a missing bar just yields a null target, so nothing happens and nothing reports it. The view interface already lists typed methods such as Stop and SegmentChanged, and the panes are now handed the view through SetView in CreatePanes. So I can call m_view->SessionLengthChanged() and guard against a null m_view, since panes may not have a view.

The view needs a SessionLengthChanged that does what the message handler did. It marks the session modified, clears the pause and stops playback if playing, runs UpdateSegmentTimes with the new length, then calls UpdateTop and Invalidate. The test doubles must override the new pure virtual. The include now comes from messages/AppMessage.h. A test should check that a slider move reaches the recording fake view as WM_APP_SESSION_LENGTH_CHANGED, and that a pane with no view does not crash.